When the other end of a packetized (COBS-framed) serial link stops reading, one write of a pooled block of many packets can hold the caller far too long. Each frame meets the same stalled or vanished port and waits out its own time-out before the write returns. A transport failure should end the whole write at once and report that error, so the link can still be stopped. Framing errors on single packets should still only cost that packet.

Today sCobsWrite feeds bytes into the assembler, and each time a packet is complete it calls sSendPacket. Any error that comes back is kept in `result`, and the loop goes on. sSendPacket can fail in two quite different ways. One is framing this packet: aPacket_GetBytes fails, or cobs_Encode returns zero, which gives aErrOverrun. The other is the wrapped transport, sWrapped, refusing the frame. The first kind is local, and carrying on is right: the next packet is unaffected. The second kind means the port has stalled or gone away. The serial write underneath now gives up with a time-out after a stall without progress, so carrying on means every remaining frame in the block pays that time-out again. A 4 KB block of 30-byte packets turns one stall into many.

I can't tell the two kinds apart by the error code, since a framing aErrOverrun and a transport error could look alike. So sSendPacket takes a `bool* transportFailed` out-parameter. It clears the flag on entry and sets it only from the sWrapped result. sCobsWrite returns the error at once when the flag is set, and otherwise keeps the old accumulate-and-continue behaviour. The function comment should say this. A test should fill a pseudo-terminal whose peer doesn't read, framed and raw. It should check that the write ends with aErrTimeout within a bounded time, and that writes go through again once the peer drains. The link-stop test probably also needs a pseudo-terminal variant.